When another program leaves task rows whose task_id is not a whole number (a text, a blob, a real or NULL), opening the file still treats those rows as real tasks during upgrade. Loading now refuses such rows, but the upgrade steps do not agree with it. They give these ids ownership of options and seen links, and they renumber them as if they were task 0. The next free id can also come out wrong. Upgrading should leave these rows and what is stored under their ids alone, and should hand out new ids that clash with nothing.

Loading now skips any tasks row whose `typeof(task_id)` is not `'integer'`, and the options load only reads integer ids. The upgrade steps here were written before that. `bindRowsToTasks` fills `task_owners` from every tasks row with a non-NULL `task_id`, so a text id like 'abc' gets an owner row and counts as a task that carries options and seen links. `separateSharedTaskIds` groups by `task_id` with no filter, so several NULL or text rows form a shared group. `intColumn` then reads that group's id as an int, which probably comes out as 0. The step would then split and renumber rows of task 0 that were never shared.

The next-id query has a subtler problem. SQLite's `max` over a mixed column ranks text above integers. So `max(task_id)` can return 'abc', which reads as 0. The new id would then be 1, and that id may already belong to a task. The same can happen with `results.taskid` and `seen_links.taskid` if another program wrote text there.

The fix is to apply one rule everywhere: only `typeof(...) = 'integer'` values count. I add that condition to the owner insert in place of `IS NOT NULL`, to the shared-id grouping, and to each of the three branches of the largest-id union. I prefer this to casting or coercing the odd values to integers. A cast would make 'abc' and 0 collide, and that collision is exactly what loading now avoids by refusing such rows. With the filter, a non-integer `task_id` owns nothing, and its rows stay in the file untouched. That matches what loading promises in its refusal. I also update the comment above `bindRowsToTasks` to say this.

Reals such as 1.5 are excluded by the same test, because their type is `'real'`. I still need to check how the deletion of gone and uncarried rows in `bindRowsToTasks` treats non-integer ids, so that their options really do stay. The tests should cover a file holding 0, two 'abc' rows, a blob, 1.5, NULL and an integer 1, with options under several of those ids. After opening, only the integer tasks should load, with their own options. The other rows should be refused with their reasons, and their options should still be in the file. The existing row with NULL ids should now expect those rows to be refused rather than loaded as task 0.